The STRIDE requirement import link functions are only stubs. Listing the links of an imported requirement, listing them while leaving one link out, and deleting a link/requirement pair all throw "not built yet". Any screen that shows or edits which component links a requirement was imported from fails as a result. These three functions need to work against the database. Each link reads as "source -> destination" on its own line, and "None link" appears when a requirement has no links.

Right now select_links_with_id_req, select_links_with_id_req_except and delete_link_req in the DB_Sec_Stride_Requirement_Import namespace throw std::logic_error. The table links id_link to components_links and id_req_imported to sec_stride_requirement. To turn a link into readable text I have to go through components_links to both endpoints and join components twice, once for the source name and once for the destination name. The two select functions differ only by one extra condition that excludes a given link id. I'll put them behind a single helper that takes an SQL fragment plus parameters, so there aren't two copies of the join. The fragment has to end with a space so it runs cleanly into "ORDER BY". I use DB::Scope with a row callback, the same way the neighbouring DB files now do, and build a QStringList joined with newlines.

For edge cases: when there are no rows the result should be the literal "None link" rather than an empty string. Rows are ordered by i.id so the output is stable. The delete takes (id_link, id_req) in that order. It removes only the matching pair and commits explicitly. Tests should check three things. The first is the arrow format and newline joining across several links. The second is that the except variant drops exactly the given link and falls back to "None link" when that was the only one. The third is that the delete leaves other requirements' links untouched. The include changes from stdexcept to QStringList.